The name-lookup timing tests fail or give little help when the suite runs under the thread sanitizer. Timings come out inflated, the sanitizer flags a harmless race inside glibc's resolver, and a failed timing check does not make it easy to see how long a run or a post-signal shutdown really took. The tests should pass under the sanitizer and report their measured times.

The NameLookups tests check wall-clock bounds. The once-only run against a silent resolver must take at least 2000ms and less than 3000ms. A series interrupted by a signal must end in at least 0ms and under 1000ms after that signal. Under the thread sanitizer, the program sleeps a second at exit by default, which eats the headroom. So runIsolated should append atexit_sleep_ms=0 to TSAN_OPTIONS, keeping whatever the parent environment already sets. If the run's own environment sets TSAN_OPTIONS, it is left alone. The sanitizer also reports a race in __libc_dynarray_emplace_enlarge when several lookups start at once. That list sits behind glibc's own lock, so I suppress that one frame rather than serialize the lookups.

In these tests I also want the measured numbers visible even when a check passes. That way I can judge how close the bounds are and tune them on slow builds. Printing programTime and afterSignal to std::cout is enough; gtest shows it inline, so I add the iostream include.